In the installation table, a pipe row that uses a tabulated pipe size shows an empty Diameter cell, since that column does not apply to it. The user cannot see the pipe's outside diameter. That cell should show the outside diameter derived from the chosen size, and it should stay read-only.

Right now `Display` returns an empty string for every column where `Applies(row, column)` is false, except `Placing`. For a pipe element the diameter is not edited, so the Diameter cell comes out blank. Yet the selected pipe size already fixes that value. Its interior diameter plus twice the wall thickness gives the outside diameter. I handle this before the `Applies` check. The rule is: when the column is Diameter, `IsPipeElement(row.element)` holds, and `FindPipeSize(row.pipeSize)` finds an entry, return that sum formatted with `FormatFixed(..., 6, 1)`.

I am not going to make Diameter editable or change `Applies`. Editing has to stay off, and the value comes from the table rather than from anything the user types. If the size lookup fails, the code falls through to the old path, which most likely still gives an empty cell.

The test should check two things. First, row 0 shows the computed diameter for `PipeSizes(0)[0]` while `editable` is still false for that cell. Second, row 4, which is not a pipe, still shows an empty PipeSize cell.